The --delimiter parser is private to the split command's file, so any other command that reads delimited text would have to copy it. Make the same delimiter rules and error messages available to every command that declares its options, so all commands agree.

Today `parseDelimiter` lives as a free function in this file, next to `addArguments`. It maps "tab" or "\t" to a tab and "space" to `kSpaces`. It rejects anything longer than one character with a message that quotes the text, and rejects quotes and line ends. This file pulls in data/text_fields.h only for `kSpaces`. The rules belong with the other option helpers such as `addChoice` and `addDecimal`, because a second command reading fields would otherwise duplicate them and could drift.

So I move the function unchanged into the option helpers. The declaration goes in their header, which now includes util/result.h. The definition goes in their source file, which takes the text_fields.h include. The definition here goes away, and so does this file's text_fields.h include. The remaining --delimiter declaration code probably still calls `parseDelimiter` through cli/option_binding.h, but I need to confirm that header is the one declaring it. A test should check "tab", "\t" and "space", a single comma, and the two failure messages for multi-character text and for a quote.